The test suite carries checks that add upkeep without adding coverage: a failed-connection row that duplicates another "could not be opened" case, and a grid-menu test that pins exact action names and wording on top of testing what the actions do. Trim these so the tests stay focused on behaviour and are cheaper to keep up.

The failure-message test has two rows that expect "could not be opened": a PostgreSQL URL pointing at 127.0.0.1 port 1, and an ODBC FreeTDS string pointing at the same dead port. Both exercise the same open-failure reporting. The PostgreSQL row probably also depends on that driver being present and on how quickly the refused connection comes back. I drop it and keep the ODBC row, which still pins the message. The malformed, unknown-scheme and empty-ODBC rows stay as they are.

In the grid-menu test, building a list of objectName plus text for every action and comparing the first two ties the test to Spanish labels and internal names that can change freely. The test already triggers the first action and compares the clipboard contents, and that comparison is the real contract. Removing the list check means a relabelled menu no longer breaks the test. A reordered menu would still fail, because the clipboard comparison expects the copy behaviour from action 0. Elsewhere in the suite I am doing similar trimming: object names set only for a warning message, a redundant double click, and hand-built test formats.